The plugin client class has grown into one flat bag of state. Per-lane scaling constants, the mix and wet/dry values, lane switches, pattern selection and step-timing arithmetic all sit as loose members on the client. They are recomputed inline wherever they are needed, for example when timing coefficients are updated for a new sample rate. This makes the client hard to read and easy to break. The client state should be grouped into cohesive parts, each owning its own update logic. Behaviour and computed values must stay exactly the same, so the existing timing tests keep passing.

Today `updateTimingCoefficients` does several jobs in one loop over the lanes. It prepares each effect. When it hits the Stutter lane it sets the decay and attack spans to 456 and 480. When it hits the Crush lane it computes `filterMsFactor` and `filterPiFactor` from `systemInfo.sampleRate`. After the loop it assigns four more fixed spans: tonal tune 0.565, tonal feed 0.5, stutter tempo 6 and filter peak 4. `deriveStepTiming` works the same way, doing six lines of transport arithmetic from samples per beat, sample rate and `noteGate`, all writing into `transport` fields.

None of these values depend on the loop except by which lane happens to come up. So the scaling constants belong together in one group with a single `prepare(sampleRate)` call that sets all of them at once. I call it once after the effect loop. The step-timing arithmetic only reads three outside inputs, so it can become a method on the transport that takes samples per beat, sample rate and note gate. The calling method stays as a thin forwarder.

Other state moves the same way. The reset-MIDI, bypass and power-law switches go into a lane-switches group, the MIDI pattern into a pattern-selection group, and master level and global wet into a global-mix group. The transport pass loop keeps the same logic and only reads through the new owners. `setParameter` needs matching edits so the per-case bookkeeping moves into methods on these groups. The header also loses the `KwLane` struct definition to its own header.

The main risk is changing values or ordering by accident. The Crush factors have to keep the exact expressions, 1/(0.001·rate) and 3.14159/rate, so float results compare equal. The Stutter spans and Crush factors were previously set only if those lanes existed, but every lane is always present, so setting them unconditionally should not change anything. The existing timing tests already pin all six spans, both filter factors, samplesPerStep after a rate change, and the MIDI pattern/row/display. They need their member paths updated. Members like `noteGate` that become private are read through a test probe.